The GTK shell's asset scheme handler ignores the Range header, so audio served from local assets can't be seeked the way it can over the app's HTTP stream. It should honour a single byte range and refuse bad ranges with a 416 that reports the file's size.

This header declares ByteRange and parse_range, and the matching source file defines them along with a parse_u64 helper. They accept only "bytes=<start>-[<end>]" with decimals that may carry a leading '+', and reject a range that goes past the file. The GTK asset handler now needs the same parsing. Copying it would leave two parsers that could drift apart, and making the shell depend on this audio-serving module would point the dependency the wrong way. So I'm moving the struct, parse_range and parse_u64 into a shell-level http_range header in the shell namespace. Here I keep `using shell::ByteRange; using shell::parse_range;` so callers in sonavel still compile unchanged.

The moved code should behave exactly as before. An empty open-ended range on a zero-size file still fails, non-printable bytes are rejected, and start > end or end >= size returns nullopt. Existing parse_range tests should keep passing. The asset handler also needs tests for the 416 response, including its "bytes */size" Content-Range.